Today the editor works on one page at a time. Search and replace only cover the open document, and "Vérifier la page" checks only the current page. On a whole site that is a problem: renaming a class or a link means opening every page and stylesheet by hand, and broken links or orphan pages elsewhere go unnoticed. I want to search and replace across the page's folder and its subfolders, listing what will change, with a way to undo the last site-wide replacement. I want a site check for links, images, stylesheets, anchors and orphans. And I want the problems panel reachable and navigable from the keyboard.

Right now `createActions` builds the Édition actions up to `editChercherPrecedentAct` and then `atteindreLigneAct`, all scoped to the open document. The HTML menu ends with `verifierPageAct`, and the Affichage menu has no entry for the problems panel. The panel only appears as a result of F7, so a keyboard user can't reopen it or step through its rows.

The work itself (workers, the replace bilan, the site check, the panel) lives in other files. This part only has to expose it as actions with shortcuts, status tips and "what's this" text in the same French style as the existing `newAction` calls, and place them in the menus. I add three actions to the edit menu: `chercherSiteAct` on Ctrl+Shift+F, `remplacerSiteAct` on Ctrl+Shift+H, and `annulerRemplacementSiteAct` with no shortcut, since undoing a multi-file replacement shouldn't be one stray keystroke away. I put them in their own group between separators, after "Chercher le précédent" and before "Atteindre la ligne...". That keeps the single-document search entries together and marks the site ones as a different scope. The undo's help text has to say it leaves alone any file that has changed since the replacement, so the user isn't surprised when it skips something.

For checking, `verifierSiteAct` on Shift+F7 sits right after "Vérifier la page" in the HTML menu, pairing with F7. Its help text says that pressing it again stops the check, because a site check can run long. I'd rather reuse one key than add a separate cancel action nobody finds.

In the view menu I add a checkable `viewProblemesAct` on Ctrl+F7, plus `problemeSuivantAct` on F8 and `problemePrecedentAct` on Shift+F8, in a separate group before "Police Editeur". The toggle connects to `toggled` rather than `triggered`. F7 and the panel's own close button also show or hide the panel, so the slot probably has to keep the check state in step without re-entering. That needs a look in the panel code, likely with signals blocked when the state is set from elsewhere. The existing comment notes that the view toggles are checked before connecting so building the window runs none of their slots. I leave `viewProblemesAct` unchecked, so nothing should run at construction, but I should confirm that. Next and previous must open another file if the problem lives there, and must leave keyboard focus in the text. That matters because F8 is meant for stepping while editing.

I need to check the key bindings for clashes. Ctrl+Shift+F, Ctrl+Shift+H, Shift+F7, Ctrl+F7, F8 and Shift+F8 must not already be taken by other actions; a duplicate shortcut in Qt makes both ambiguous and silently does nothing. The header needs the new members and slots: `slotChercherSite`, `slotRemplacerSite`, `slotAnnulerRemplacementSite`, `slotVerifierSite`, `slotViewProblemes(bool)`, `slotProblemeSuivant` and `slotProblemePrecedent`.

Tests should pin the menu layout exactly. In the edit menu that means the two separators and three site entries in order. In the HTML menu, "Vérifier le site" comes after "Vérifier la page". In the view menu, the new group comes with its separator before "Police Editeur". Checks for the shortcuts, and for the toggle following the panel's visibility when F7 or the close button change it, would also be worth having.